The host's `--connect-timeout` and the `RR_CONNECT_TIMEOUT` variable are meant to mean the same thing, but they accept different text. The variable takes only plain digits from 1 to 86400 and, on bad input, reports a Portuguese usage error that names it. The option goes through the command-line library's own integer reading and range check. That reading may let other spellings through and fails with a different kind of message. Both should accept exactly the same text. A bad value from either should be a usage mistake whose message names the source. The help should state the allowed range.

Today the deadline comes from two places, read in two different ways. `ConnectTimeoutFromEnvironment` reads `RR_CONNECT_TIMEOUT` with `std::from_chars`. It requires that the whole string be consumed and that the value lie from 1 to `kMaxConnectTimeout`. It throws `host::UsageError` with "Valor inválido em RR_CONNECT_TIMEOUT: '…' (use segundos, de 1 a 86400)." An unset or empty variable gives `data::kDefaultAttachTimeoutSeconds`. The option, by contrast, is bound to an `int` and checked with `CLI::Range(1, kMaxConnectTimeout)`. `main` then picks the option's value when `*connectTimeoutOpt` is set and the environment reading otherwise. The library's integer conversion is probably more permissive than `from_chars`, perhaps allowing a sign, surrounding blanks or a base prefix. Its failures come out in the library's own wording rather than the host's usage-error form. So the same number can be accepted in one place and refused in the other, with differently shaped complaints.

The cleanest fix is to have one reader of the text and give it a source name. I plan to lift the `from_chars` logic into `ConnectTimeoutSeconds(text, source)`. It will build the message from `source`, so both readings share the same rule and the same sentence. The option becomes a `std::string` with no `check`. That way CLI11 never interprets it, and the text reaches the host exactly as typed. A second helper, `ConnectTimeout(option, optionText)`, encodes the precedence: the option when given, else the variable when set and non-empty, else the default. It replaces the ternary in `main`. I could try instead to make CLI11 stricter with a custom validator, but that would still leave two code paths and two messages. Reading the option as text keeps the rule in one place.

Edge cases need care. `from_chars` on an empty range reports an error anyway, but I add an explicit `text.empty()` test so the intent is plain. An explicit empty `--connect-timeout ''` is then a usage mistake. An empty variable still means "not set" and falls back to the default, because that check happens before the shared reader is called. Values just outside the range, 0 and 86401, must fail. 1 and 86400 must pass. Overflow beyond `int` gives an error from `from_chars` and is reported the same way. When the option is given, the variable is never read, so a malformed `RR_CONNECT_TIMEOUT` does not matter then.

Other things follow from this. The environment path now passes a `const char*` into a `std::string` parameter, so `std::strlen` is no longer used and `<cstring>` can go. The option's help text loses the range check, so the text itself should say "de 1 a 86400", alongside the default and the variable name. The `UsageError` thrown from `ConnectTimeout` has to surface as exit status 2. It is called inside the same block that already handles `host::ParseModule` errors, so that should hold, though I would still confirm the catch path.

The comment above the shared reader should say what it accepts: digits only, with no sign, blank or base prefix. It should also say that errors name where the text came from.

A test should run the executable with `--connect-timeout` set to values such as "+5", " 5", "0x10", "0", "86401" and an empty string. Each should exit 2 with "Valor inválido em --connect-timeout: '…' (use segundos, de 1 a 86400)." The same bad values in `RR_CONNECT_TIMEOUT` should give the message naming the variable. A valid option should win over an invalid variable. The boundary values should both be accepted.